When `track` is run with the source still down, whether below the horizon or hidden behind nearby obstructions, the antenna just sits wherever it is until the source comes up. Then it has to swing the whole way while the first minutes of visibility go by. I want `track` to be able to take my home horizon mask (`--horizon FILE`) and, when asked (`--pre-position`), send the antenna ahead of time to the spot where the source will first clear that mask, at the mask's elevation there. The status line should say when it is waiting there. The default behaviour stays as it is.

Right now the track loop calls `tracker.AimAtFollowedSource()`, which always aims at the source's current home position. Auto tracking only gets switched on with `AutoClick()` when `s.SourceEl > 0`, tracking is not off at an end stop, and the drive is not silent. So a source below the horizon never moves the antenna. The horizon mask is not used at all. The status note is a single chained conditional, and "(waiting to move)" is only reachable when auto tracking is already on.

The rise-point logic belongs in `AutoTracker::AimAtFollowedSource`, because that is where the aim is chosen. When `PrePositionAtRise` is set and `VisibilityAt` says the source is not clear of `HomeHorizon.Mask`, I look up `NextMaskRise` for the followed source and aim at its az/el, then set a `prePositioned_` flag. That search steps through time, so repeating it on every tick would be wasteful. I cache the result keyed on source index and on the clock minute (day number, hour, minute), which means at most one search per minute per source. If no rise is found, the aim stays on the source itself. The helpers that step the clock and guard the shared figures are currently private to the azel figures code, so the search can reuse them once they move into a shared source-at module. The azel code should then call that shared `SourceAtHome` too, rather than keeping its own copy.

In the track command I parse the two new options into the globals. I extend the auto-click condition so that an aim at the rise point counts as "up" even with `SourceEl <= 0`; otherwise the antenna would never start. The status note becomes a string built in steps, so "(waiting at the rise)" and "(waiting to move)" can be added to the base reason. Note that while pre-positioned with auto tracking on, the base note is empty, and "(waiting at the rise)" makes the reason visible. The usage text and the help page need the new options.

For the test I use a demo home with park at 180/5 and a simple two-point mask. I read the moon's mask-rise azimuth from `riseset` with the same mask, then run `track` at a time before the rise with `--horizon` and `--pre-position`. The output should show the target at that azimuth and at the mask's interpolated elevation there, which for this mask is |180−az|/6. It should also show "(waiting at the rise)", and the antenna should have left its park position. Without `--pre-position`, nothing should move.